Ctrl-clicking or double-clicking a knob on the plugin panel resets it to the parameter table's default. For some controls that value is unusable. Threshold, for example, lands at 0 dB (the top of the knob), which shuts the gate on almost everything. A reset should put the knob back where a fresh instance of the plugin starts. The host should hear that value, the knob and its value field should show it, and the MIDI learn target should stay as it is. The panel and window tests should expect that value.

When a knob is released after a Ctrl-click or a double-click, TPluginGUI::ResetKnob reads ParameterInfo[i].Default. It stores that value, refreshes the knob and its label through ShowHostValue, and sends it to the host as a gesture. The table default is not the value a user starts with. For Threshold it is 1.0, so the knob goes to 800 and reads "0.00 dB". A new instance actually begins from the first factory program. The reset should therefore take its value from FactoryPrograms[0]. I'll add a small StartingValue(Index) helper next to FillFactoryProgram so the GUI and the tests have one named place that means "where a new instance starts". I won't change the table defaults themselves, because other code probably relies on them and that still needs a look. The lookup indexes the program directly with no bounds check, so callers must pass a valid parameter index, which knob tags should be.

ResetKnob only changes its source value; storing, showing and sending stay as they are. The tests need to follow it. In the Ctrl-click panel test I'll first set parameters 1 and 10 away from their starting values (0.9 and 1.0) so the reset is seen to do something. I'll then check the value sent for each against StartingValue. I'll pin Threshold's knob at 304, its label at "-49.6 dB" and the plugin's value at 0.38, and check that the learn target is still 7.

The gesture test that drags back to 480 after a reset must now drag 44 px up from 304 instead of 80 px down from 800. The double-click test, the X11 window tests and the Windows panel-preview checks also switch from ParameterInfo defaults to StartingValue. Each of those files then needs to include the factory-programs header.